The fake Modbus slave in our test suite is too simple to drive the property reader through realistic sessions. It cannot show which requests were sent, in what order, or with which values. It cannot refuse a write, ignore a write, or let a property walk run without the proper mutex sequence. It cannot send a reply that is subtly malformed but still framed, or one that arrives late and incomplete. Its listen address and port cannot be chosen, and it cannot drop its clients. I want it to cover all of these, so the reader's connect, update, write and shutdown behaviour can be tested on loopback.

Today the fake slave stores registers and properties and keeps only the last few raw request frames plus a counter. For property-list walks, any write to register 8002, or a write of 0xC275 to 8000, resets the iterator. After that, each read of 8002 returns the next property number and then 0xFFFF once the list runs out. That is too lenient. A reader that skips the mutex handshake or sends it in the wrong order still gets a full list, so a test cannot tell a correct reader from a sloppy one. I am adding a small stage machine. Writing {0, 0} at 8002 arms it. Writing {0xC275, 10} at 8000 while armed starts the walk and rewinds the iterator. Any other write starting at 8000 to 8003 disarms it. Until the walk has started, 8002 reads 0xFFFF. An optional endless mode wraps the iterator to the start, so a test can check that the reader stops on its own and does not loop for ever.

Property registers also need stricter rules. A non-string property occupies two registers at twice its number. Reading such an even address with any count other than 2 now gets exception 3, as a real device would respond to a misaligned read. Some properties must keep their value no matter what is written, to test write-then-read-back failures. For those, both the register write path and the string write path skip the store but still answer normally. A configurable refused register makes any function-16 write that covers it fail with exception 4.

To check order and content, I record a compact summary of every request: function code, address, count and, for function 16, the written values. The vendor function codes from 100 up use a little-endian address in their first two data bytes, followed by raw bytes. I decode those separately and keep the payload bytes as values. Unlike the raw request list, this record is not trimmed, so the test can clear it between phases.

There are three new faults. ShortCount drops the last register of a function-3 reply and lowers the byte count to match. TrailingByte appends one zero byte. Both keep the frame well formed at the MBAP level, so the master has to reject the data while keeping the connection. LatePartialReply sends only the first three bytes of the reply after 11500 ms. I guard it on the socket so nothing fires into a closed connection. It is meant to exercise the reader's timeout and shutdown paths.

For reconnect tests I let start take an address and a port instead of always listening on localhost at an ephemeral port. A test can then bring a slave back on a known port. The closeConnections call closes every client socket in the server thread and clears the buffers. It must run as a blocking queued call, like listen, because the sockets live on the server thread.

Other pieces still need a look. The header has to declare the Request struct, the keepsValue field on Property, the new Fault values and the new methods. The master tests gain rows for ShortCount and TrailingByte, expecting an empty result with the connection kept. The new reader tests should pin down the exact mutex write sequence and the order of writes before read-back. They should also cover refused and stuck writes failing cleanly, the reader ending the walk under endless mode, and prompt shutdown during a late partial reply.